Conversions spend a lot of time with cores sitting idle, because the queue of decoded messages waiting for the store step is kept very short, so cutting, importing and storing keep waiting on each other. The queue should be deep enough that the stages rarely stall, but still bounded so a run that ends early, for example on a full disk, has little to undo. The full-disk .msg fault test has to keep checking that only whole files remain.

Today StoreStep takes a maxPendingJobs argument, where 0 means a few per thread, and ImportThenStore builds its step with one thread and 4 * max(1, importThreads) + 4 jobs. Only the byte cap, kMaxPendingBytes at 32 MiB, lets the queue get large. With so few messages allowed to wait, the stages that take turns on the cores keep blocking one another. I'm dropping the per-caller argument and giving every StoreStep a fixed message cap of 128 alongside the byte cap. I'd rather have one bound chosen for throughput than a formula tied to thread count that each caller tunes separately. 128 is large enough to keep the cores busy and still small enough that an early stop has only a modest amount to roll back.

This breaks the assumptions in FullOutputDiskEndsAnMsgRunWithWholeFilesOnly. The cut can now write up to 128 messages ahead of the .msg writer, so the 384k tmpfs with 400 inodes and the 60-message mailbox may run out before the writer itself hits the full disk. I'm raising the mount to 4m with 1000 inodes and the mailbox to 300 messages of 20000. That way the disk still fills partway through the run. The test should keep asserting that every .msg file opens with olefile and that at most one file is not whole.